When the top model is flattened, each submodel's reshaped variables and equations stay inside that submodel's class until collection moves them into the top class. A class copied only so it can be reshaped therefore has to be kept alive until the end. The records should be able to leave a submodel's class as soon as it is reshaped, so that a temporary copy can be released early, with the flattened result unchanged.

Today `collectEquations(top, slotCount)` walks every submodel of the top class and collects, for each one, the slot variables for the connections and the submodel's own records renamed by path, plus all its equations, into one flat `EquationBody`. Nothing can be taken out earlier, so every submodel class, including a copy made only for the reshaping, has to outlive collection. I want a holder that takes a reshaped submodel's variables, one list per section up to `CLASS_CONSTANTS`, and its equations, in submodel order. Later it appends everything to the top class's sections and equation body. For each submodel it records which equations were taken, as the first one plus a count, with a null first when there are none. Collection can then still find a staged submodel's equations without reaching into its class, and it leaves that class as it is. Because submodels are usually asked for in the order they were taken, I keep a cursor `m_next` where the next lookup starts, so lookups stay roughly linear.

I give `collectEquations` a defaulted `StagedRecords*` so existing callers keep today's behaviour. Tests should check three things. The flattened body is identical whether records are staged or not. A submodel with no equations reports a count of zero. Asking about a submodel that was never taken returns false and falls back to its class.